The config structs for indicators like MomentumIndexConfig, PriceRateOfChangeConfig and QstickConfig state each field's default twice: once in a trailing "// default N" comment and again in the fallback in fields(). The two copies can drift apart. The defaults should live in exactly one place, so that docs and behaviour always agree.

Each config struct here has an optional period member with a trailing comment such as "default 14" or "default 3". The real default comes from the field table, where field("period", ...).fallback(kMomentumIndexDefaultPeriod).positive() and similar rows name constants like kQstickDefaultPeriod. That table is what reading, writing, the JSON Schema and probably the registry's params schema use. So the comment is a second copy that nothing checks. If someone changes a constant, the comment quietly goes stale. I'm dropping the comments rather than adding a static_assert or tooling, because the table is already the single source. The header doc for the field machinery should say that, and show .fallback() and .positive() in its example.

The same cleanup applies to the sibling momentum configs: RSI, Williams %R, MACD, KST, the percentage oscillators, Ichimoku and others. Where a comment carries extra information, such as the Ultimate Oscillator weights or Ichimoku's JSON keys, I keep that part and remove only the default. This is a comment-only change, so behaviour must not move. Any existing test that checks the schema defaults for these configs should keep passing unchanged.